Importing master data (articles and customers) from large delimited files is too slow. A file with around 100,000 lines takes far longer than it should, because every row goes through a lot of generic per-value overhead before it reaches the database. The import should get much faster for big files. The stored data must stay exactly the same: text with umlauts, memo conversions, rounded prices, group defaults. Errors such as a failed insert must still be reported, with the database message, and everything should still happen in the same transaction as today.

Today both `ArticleWriter` and `CustomerWriter` prepare their INSERT through `db.Prepare` with named placeholders `:p0`, `:p1`, and so on, built by `Placeholders`. For each row, `InOrder` turns a `QVariantList` into `store::Params`. That means formatting a fresh placeholder name with `arg` and wrapping a value in a QVariant for every single value. The result then goes to `store::Database::Run`. With 11 columns per article and 21 per customer, a file of 100,000 lines creates millions of small strings and variants. The Qt SQL layer then converts each one again before it reaches SQLite. The per-row work is mostly bookkeeping, not inserting.

I want to prepare each INSERT once on the SQLite connection itself, and bind values straight from the C++ types we already hold: `QString`, `double` and `qint64`. A small RAII class can own the `sqlite3_stmt`, finalize it in its destructor, and expose a variadic `Run` that binds positions starting at 1, steps, and resets. With plain `?` placeholders, `Placeholders` only needs to produce question marks, and `InOrder` goes away. I also considered `addBindValue` or `execBatch` on `QSqlQuery`. Both still funnel every value through QVariant, so they don't remove the cost that matters.

This needs the raw `sqlite3*` from our `store::Database`. I expect to add a `NativeHandle()` accessor there, probably pulled from the driver's handle. It has to be the same connection, so the inserts run inside the transaction the caller already opened. The lookup and insert for `warengruppen` in `ArticleWriter` still use the Qt path on that connection, and that should interleave fine. The build must link against the same SQLite library that the Qt SQLite driver uses. Using a handle from one library with functions from another would be wrong, so the build setup needs a look. I'll include `<sqlite3.h>` and `<memory>`, and hold the writers' statements in `std::unique_ptr` because the class is non-copyable.

Binding text needs care. `sqlite3_bind_text16` takes a byte length, so I pass `size() * sizeof(char16_t)`, not the character count. I use `SQLITE_TRANSIENT` because many arguments are temporaries, like `Field(f, i)` and `ArticleMemo(...)`, which die right after the call. Resetting after every step, including on failure, keeps the statement reusable. The error text comes from `sqlite3_errmsg` and is wrapped in `store::DbError`. A failed prepare also throws, with the SQL attached.

Overload resolution is a trap. An `int` argument would be ambiguous between the `double` and `qint64` overloads. So I still need to check the declared types of `ve`, `da`, `mindest`, `supplier`, `discount`, `zahlung`, `textVor` and `textNach`, and of what `RoundTo` returns. Each must match one overload exactly, or be cast. Empty fields also need checking. A null `QString` now binds as empty text. Whether the old variant path stored NULL or an empty string there is worth confirming, so that queries filtering on those columns behave the same.

A test should import a small article file and a small customer file and compare every column with what the old path produced. It should cover non-ASCII text, the memo character substitutions, rounded prices, the default price group "1" versus "2", and a newly created goods group. It should also force a constraint violation and check that a `DbError` carrying SQLite's message comes out. A larger generated file can serve as a rough regression guard on speed.